Drawing a filled or outlined ellipse, pie or arc, or a filled rectangle, with a radius or far corner near the top of the int range goes wrong. The corners of the shape's bounding box wrap around, so the box comes out inverted or thrown to the far side of the coordinate space. The result is that nothing is drawn, or the wrong region is. A shape far larger than the window should still cover the part of the window it overlaps. Ordinary-sized shapes must keep exactly the bounding boxes they get today.

Every shape entry point here builds its bounding box with plain int arithmetic before handing it to the platform call. xxmwinellipse forms a = rx + 1 and b = ry + 1 and then passes xc - a, yc - b and xc + a + 1 or + 2. xxmwinarc and xxmwinoutlinearc build xc - rx - 1 up to xc + rx + 2 or + 3. xxmwinrectangle passes x2 + 2 and y2 + 2. When a script asks for a huge radius, or a centre far off-screen plus a large radius, these sums overflow int. That is undefined behaviour, and in practice it wraps, so the right edge lands far to the left of the left edge. Any clamping or normalising the platform layer does afterwards is already working from a wrong box.

My fix is to form each corner in 64 bits and then saturate it back to int. grrecords.h already provides itrunc for float-to-int saturation, and an isaturate(long long) next to it fits the same pattern. Locally I add a small corner(centre, offset) helper that does the widened add and saturates the result. With rx and ry promoted before the + 1, even rx equal to INT_MAX cannot overflow, because the sum stays far inside long long. A saturated corner only occurs when the true corner lies outside the int range anyway. So the box keeps its orientation, and the part that meets the window is still covered.

I considered clamping the radii to something like the window size first. That would change the curvature of the visible part of the shape, since a big ellipse clipped by the window is not the same as a smaller one. Saturating only the corners leaves every representable box untouched. Using unsigned arithmetic would only make the wrap well defined, not correct.

The per-branch pixel adjustments have to survive exactly. For the ellipse, the outline branch (op == 4) and the solid branch extend right and bottom by one extra pixel, while the stipple branch (fill == 3, no pen) extends by two. I compute that once as extra, using the condition op != 4 && fill == 3 so it follows the same branch order as the if/else chain. After that, all three calls take the same left, top, right and bottom. For the filled pie the extra is 3 with the stipple and 2 otherwise, and the outline pie/arc always uses 2. The rectangle keeps x1 and y1 as given and only saturates x2 + 2 and y2 + 2. The arc's start and end points xs, ys, xe, ye are radial directions passed through as given, so I leave them alone.

The corners are computed before mwing::clipon(), which is harmless because they are pure arithmetic. The new include of grrecords.h is needed for isaturate. The helper goes in the anonymous namespace beside the pen and brush helpers. I should check that isaturate is declared in grrecords.h and is reachable from this file's namespace.

Tests should cover three things. First, an ellipse centred in the window with a radius near INT_MAX fills the clipped window area rather than drawing nothing. Second, a rectangle with x2 and y2 at INT_MAX fills out to the window edges. Third, a pie whose centre is far off-screen with a large radius still paints the expected side. As a regression check, small ellipses, pies, arcs and rectangles in each fill and op mode should produce pixel-identical output to today, which pins the +1/+2/+3 offsets.